The identity check walks every story part of a document twice: once when it checks unaccepted revisions and once when it searches revision and comment authors for blacklisted keywords. Each walk goes over every element of every part. On large bids with many headers and footers this repeats costly work for the same answer. The two sub-checks should share a single walk over the story parts. Findings and error reporting should stay as they are today, including when a story part cannot be read or parsed.

Today `check_revisions` loops over `list_stories(context.parts)` itself. It skips any part it has already seen, because a header part shared by several sections is one story. It fetches each tree with `part_xml`, returns at once on the first part that fails, and looks at every descendant element for a Word-namespace revision. `scan_authors`, in the keyword-places path, runs the same loop again for authors. The cost is the two full descendant walks over the same trees.

I'll add a small lazy holder, `AuthoredElements`, built once in `check_identity` from the context and passed to both sub-checks. On its first `get()` it walks the stories with the same de-duplication. It keeps only the elements that can carry an author: comments, anything `records_revision` accepts, and any `*RangeStart`, since a moved passage's range markers carry authors too. It keeps these from any namespace, so each caller still filters. `check_revisions` keeps its own `namespace_uri() == kWordNamespace` test. A part that cannot be read stops the walk, and the error is stored so that every later call returns the same error. This keeps today's behaviour of stopping at the first bad part, whichever sub-check runs first. Either sub-check can be switched off, so the walk has to be lazy rather than run up front. The stored `XmlNode`s depend on the parsed trees staying cached in `context.parts` for the whole run, which probably holds but is worth confirming.

`scan_authors` has to take the holder in place of the context, and `scan_keyword_places` has to pass it through. Tests should check three things:
- The revision count and authors are unchanged when a header part is shared by several sections.
- Non-Word-namespace revision-like elements are still ignored.
- A broken story part gives the same error from both sub-checks.